The Device menu labels "Delete All" with Ctrl+A, but no key triggers it. Pressing Ctrl+A does nothing, so the menu text misleads users. The label should name no key, and Delete All should stay reachable only through the menu, because wiping every device should never be one keystroke away.

The DeleteAll entry in kCommands has "Ctrl+A" in the label-key field and an empty string in the shortcut field. That is deliberate: the comment says deleting everything should never be one slip away. The result is that menuLabel shows "Delete &All\tCtrl+A" for a key that does nothing. I could bind Ctrl+A to match the label, but that goes against the intent in the comment. The fix is to empty the label-key field too and rewrite the comment so it says no key triggers Delete All and the label names none.

The command-table test has to expect "Delete &All" with no tab part, and it should still check that the shortcut is empty. The window-furniture menu test that lists the Device menu labels needs the same update. Alongside this, Delete, Delete All and Clear are getting a confirmation prompt through the device list wiring.